In the truck lab's road picture, any click on a track does one thing only: it replays that whole start in slow motion. There is no way to point at a spot on a track and see the truck at that step, so the step can't be picked out and inspected from the picture. A click on a start's dot should still play the start. A click elsewhere on a track should pick the step nearest to it. The truck drawn at a step should also show its wheels at the angle the controller sets for the move from that step.

Today `StartBei` looks for two kinds of hit. First it checks whether the click falls within half of `Fangweite` of a start's dot; a hit there wins even when another track passes through the dot. Otherwise it walks every run's `Track` piece by piece, stops at the first non-finite point, and takes the start whose piece lies nearest within `Fangweite`. It returns only the start index. `mousePressEvent` emits `startGeklickt(start)`, and the lab connects that to `waehleStart`, so every click means "replay". The information about where along the track the click landed is computed in the loop and then thrown away.

I don't want to write a second hit-test, so I'll make the existing one return more. A small `Treffer` struct holds `Start` and `Punkt`. A hit on a dot gives point 0. A hit on a piece of track gives whichever end of the nearest piece, `k` or `k + 1`, lies closer to the click, measured with `QLineF` lengths between the click and each end. `StartBei` stays as a thin wrapper returning `TrefferBei(p).Start`, so callers that only want the start keep working. When nothing is hit, the defaults give {-1, -1}.

The signal then carries both values, `startGeklickt(int start, int punkt)`. The lab's connection has to change from the bare `waehleStart` slot to a lambda: point 0 calls `waehleStart`, anything else calls `waehleSchritt(start, punkt)`. That slot and the picker widget it drives belong to the lab side, and I should check them there. Point 0 is ambiguous, because a click on a track piece near its very start can also resolve to index 0. That is acceptable, since step 0 and the start's dot are the same place. The tooltip has to explain both gestures, so it becomes two lines. The old hint text under the picture in the lab goes away along with its label.

The steering is a separate small fix. `ZeichneTruck` turns the head by `t.Steering` of the point being drawn. From the way the controller works, the steering stored at point k+1 is the angle set for the step from k to k+1, which is probably right. In that case, drawing point k with its own value shows the previous step's wheels. I'll pass the angle in as `lenkwinkel`. `paintEvent` uses `track[k+1].Steering` when there is a next point, and `track[k].Steering` at the last point, where the wheels stay as they were last set. I should confirm that convention in the simulation's track recording before relying on it.

Edge cases: a track that stops early at a non-finite point still breaks the loop before that piece, so the chosen point never lands on a bad sample. A click while the picture is stale (`Veraltet_`) or with a button other than the left still does nothing. When no result is loaded, `TrefferBei` returns the default {-1, -1}.

Tests should pin these cases. A click on a start's dot returns {start, 0} even when another track crosses it. A click near the middle of a piece returns the nearer end index. A click off every track returns {-1, -1}. `StartBei` agrees with `TrefferBei(p).Start`. The emitted signal carries both values. A test could also check that the truck at step k is drawn with the steering of step k+1, and with its own steering at the final point.